When the data module is destroyed, its order-list polling is never stopped. The polling thread can outlive the workers and the order store it calls back into. Teardown should stop the polling at the polling thread's place in the stop order, before the store is released. Once stopped, later start requests should find no polling to restart.

The destructor of TdmCommon stops its workers in a fixed order. It joins the order queue before its list and the socket test before the echo list. It stops every order thread before the store goes. The order-list polling object held in FOrderPolling behind FPollingCS is never told to stop, so its thread can still be running when the store is gone. The socket test starts and stops the polling, so the polling has to stop after that test. I place the stop right after wsCheckAllOrderThread and before wsRequestAllOrderThread, which is ahead of the store.

I add a private helper that takes the polling out of FOrderPolling under FPollingCS and calls prStopOrderListThread outside the lock. Calling outside the lock matters because the stop may wait on a thread that itself reads fnOrderPolling, and holding FPollingCS there could deadlock. Moving the pointer out also ends the polling for good. A later StartOrderListThread or prStartPollingOnFailure then probably finds an empty pointer, and the helper handles a null pointer too.

The test should install a recording polling next to recording workers and record when the store is released. It then checks that "order list polling" comes after checkall, before polling, and before store.